The native account methods read the account's own attributes (handle, _cash, _position, _position_template, env, make_positions, make_position and others) with a plain attribute lookup every time. These reads happen many times per call and per report, so the lookups cost more than they need to. Reads of the account's own attributes should be faster, but each must still return exactly what Python's attribute access would return at that moment, including changes made between reads. Separately, report keys built from an exact str market or code should use the string as it is, the way the Python formatting does, and not pass it through str().

Today every method body gets an attribute of self by calling bv::getattr with the interned name from state(fn).names. update_info does this for handle once before its loop and again inside the loop for each report, then for _position. get_position_info does it for _position and _position_template, get_cash_info for _cash, and other files do the same for env, make_positions, make_position and attributes copied into records. Each call is a generic lookup that shares nothing with the ones before it, even though the receiver is almost always the same kind of account object and the names come from a fixed set.

I want one helper that the whole module uses for reads of self. bv::getattr takes a third argument, a bv::ReadSite, which probably caches what it can of the lookup at that call site. So State gets an array of read sites, one per Name and sized kNameCount, and the helper self_attr(fn, self, n) passes names[n] and attr_sites[n] to getattr. The site array has to be added to State's field visitor next to the other members, so it is handled like every other piece of state. I key the sites by name and not by call site: every read of self.handle has the same shape, and a table indexed by Name means no site needs declaring wherever the helper is used. Reads from other objects stay as before. real_target_list still reads vr from env with the plain getattr, because env is a different kind of object and mixing it into the same sites would only make the cache miss.

The results must not change. The comment on the helper says the attribute is read afresh, the same way PyObject_GetAttr reads it, so the site must not hold on to a value. In update_info, handle is read again for each report inside the loop, and the PyObject_SetAttr of _cash sits between reads. If a __getattr__, a property or a subclass changes an attribute between two reads, the helper has to return the new value. Errors must surface the same way as before: a missing attribute gives AttributeError, and a null Ref returns nullptr.

In report_key, PyObject_Str is called on market and code even when they are exact str. The formatting being copied uses an exact str as it is, while on 3.12+ str() checks for signals first, so the two can behave differently. When PyUnicode_CheckExact holds, I borrow the object directly. Everything else, str subclasses included, still goes through PyObject_Str. The READY checks and the ASCII fast path after that do not change.

Tests should check that repeated calls pick up changed attributes: reassign handle, _position or _position_template between calls, and swap in a property or __getattr__. They should also check that two account classes with different layouts both read correctly through the shared sites, and that a missing attribute raises AttributeError. For report_key, I would check the key produced from an exact str, from a str subclass whose __str__ is overridden, and from a non-str code.